Today, a view's widget peer is created inside the View and Button constructors by calling the toolkit directly. That gives the peer no handle on its view, and button presses reach the Button through a raw reference. Headless views get no peer at all, so tests cannot see what was sent to the widgets. Peer creation should be a toolkit-supplied factory with weak callbacks, and headless should record peers.

Right now GtkToolkit itself carries createViewPeer(View&) and createButtonPeer(Button&). These build a GtkFixed or a gtk_button and call connectPress(button) on the peer. View's constructor calls Toolkit::current().createViewPeer(*this), so no shared_ptr exists yet and the peer can only hold a raw reference. Button reaches its peer through dynamic_cast. I want Toolkit to expose one PeerFactory& peers() and have GtkToolkit own a GtkPeerFactory member that it returns. Peer construction then moves into that factory, the press callback goes to a weak ButtonClient, and a press that arrives after the button is gone gets dropped.

A factory object is better than more virtuals on Toolkit. It keeps widget creation in one place per backend, so Headless can plug in recording peers. Peers are made after construction by a virtual makePeer through View::make, so weak_from_this works. setPeer must then replay the frame, hidden state, background and child peers. Tests should pin that down, along with a press arriving after the button is destroyed.